The web-site document window cannot undo anything. Once a user adds files to a site package, removes a file, or pulls the package from a Kavro device, the only way back is to reload or start again, and losing a package that was just fetched from the device can be costly. The window should offer undo and redo for these three changes, with names that read "Undo Add Files", "Undo Remove File" and "Undo Get From Kavro". Opening or creating a document starts a fresh history. An undo must not change the document's file name.

Right now TMDISite changes m_site in place in three places. AddFile calls AddFilesToSite, and on a refusal it shows a warning or error. RemoveFile asks for confirmation and then calls m_site.Remove. GetFromKavro loads a TKavroSite from the received bytes, copies over the current file name, and moves it into m_site. After each change the window refreshes the file list and site info and marks the document unsaved. None of these keep the previous state, so nothing can be put back.

The configuration window is getting a snapshot history, TSnapshotHistory, built from a getter, a setter and an equality test, with changes recorded under a step name. I want the site window to use the same thing. A TKavroSite is a value that can be copied whole, so a snapshot per step is simpler than writing an inverse for each operation. For equality I compare a.Bytes() with b.Bytes(). That is probably how the history tells whether a recorded change actually did something. A refused add or a failed remove then leaves no empty step behind, although I still need to check that the history really skips snapshots that compare equal.

The setter needs a helper, PutPackage, that restores a snapshot. It must keep the document's current file name. Otherwise undoing past a Save As would bring back the old name. It also refreshes the list and info. GetFromKavro can run through the same helper, because it was already keeping the file name, so the duplicated code goes away. PutPackage must not call SetSaved(false). Whether the document is saved after an undo is for the history to decide, probably against the snapshot that was last saved. So SetSaved(false) stays inside each recorded change and is removed from the restore path.

In AddFile and RemoveFile the failure result has to come out of the recording lambda through a local variable: an optional refusal and a TSiteResult. The message is shown after Record returns, so no dialog opens while a step is still in progress. New and Open call m_history.Restart() once the site is loaded, so undo never crosses into another document. The three step names go into the site texts, and the header gets the member and the include.

Tests should check these cases. Adding files and then undoing brings back the earlier entries, and redo adds them again. A refused add leaves no undo step. Undoing a removal restores the entry. Undoing a Get From Kavro brings back the previous package and keeps the current file name. After Open, nothing can be undone. Undoing back to the saved state reports the document as saved.